The C++ engine sources are wrapped at a narrow width. Error messages, user-facing Turkish strings, function signatures and guard clauses are split over several lines even when they would fit on one line at a wider width. In the capability analysis code, the short switch cases that map a status to its name sit on one line each with their return, which differs from how the rest of the code lays out statements. I want the whole engine reformatted to one wider, consistent style, so that lines are easier to read and reviews are not cluttered by rewrapping. Behaviour and every message text must stay exactly the same.

In this file `diagnosisNote`, `analyzeCapability` and `capabilityStatusName` are laid out for a narrow limit. The `EngineError` about the upper limit having to be greater than the lower limit is broken across two lines. The `allEqual` computation with `std::all_of` puts its lambda on a continuation line. The zero-deviation throw hangs under its `if`. The wear-offset sentence in `diagnosisNote` is split in the middle of the concatenation. At the same time, `capabilityStatusName` puts each `case` and its `return` or `break` on a single line. The other engine sources have the same narrow wrapping: the fit-tolerance errors, the `leadingJsWhitespaceLength` code-point test, the G-code stroke message, and the milling and turning signatures.

Nothing here is wrong in behaviour. The cost is in reading and in reviewing. Messages scattered over several lines are hard to grep, and every edit near the margin forces a rewrap that clutters reviews. I want one formatter configuration applied across the whole engine, with a wider column limit and short case labels no longer kept on one line. Then the layout comes from the tool rather than from hand choices. Fixing only the capability file by hand would leave the other files inconsistent and would drift again, so I reformat every affected source in one pass. The formatter settings themselves probably need updating too, and I should check how they are stored in the project.

The edge to watch is string content. Joining or splitting concatenations must not add or drop spaces. The wear-offset sentence still has to read "(wear offset) " followed by the signed correction and then " mm düzeltme…". The limit message still has to read "), alt limitten (" and ") büyük olmalıdır.". The `switch` in `capabilityStatusName` keeps the `Incapable` case that breaks out to the final `return "INCAPABLE"`, so the order of the cases and the fall-through path are untouched. The comment above `allEqual` stays as it is.

No test needs new behaviour. The existing tests that compare exact error and diagnosis strings should keep passing, and they are what protects the message text during the reflow. I would run the full suite and also run the formatter in check mode afterwards, so that a second run changes nothing.